The bench programs that run the window under a display each repeat the same steps to connect to the demo controller, and they check the link directly. The firmware-update screenshot bench cancels through the host rather than as the user does, and may exit before the update finishes. The benches should connect one shared way, cancel like the "Отмена" button, and wait for the operation to end.

Today this bench sets cbPort to "demo", clicks bConnectDev and checks form.Link().IsConnected(). The same three steps appear in the other benches, and the tests now ask form->Session() instead of Link(). So I want one shared connect-to-demo helper in a bench header that all benches include. Then the check lives in one place and follows the form's accessor. Inside the timer callback, the cancel goes through form.Host().RequestCancel(), with a comment that this is what closing the window does. I want the bench to cancel the way the user does, through the form's cancel handler (CancelOperationClick). That way it drives the same path as the "Отмена" button that the busy state now shows.

The tests now call WaitIdle after each dialog button click, which suggests a click can return while the operation is still running. If so, clicking bFrmUpdate and then returning status right away could leave main before the screenshot callback runs, or while the update is still in flight. So after the click I wait for the form to go idle, and only then return status. The callback sets status to 0 if the save succeeds and 1 if not. The shared helper probably also needs a way to wait that does not hang if the demo stops answering. That still needs a look.